The control loop gives callers no way to tune a servo's PID gains. Today the only option is raw register writes, which means knowing the layout and finding out about a bad value only after it has reached the bus. I want a call that writes P, I and D to a servo, and one that reads them back. The write should reject any gain that does not fit in one register byte before anything is queued, with an error message that names the offending gain and its value. While in this area, the separate per-axis neck position commands should become a single command that takes the joint index.

Right now the only way to reach a servo register from outside is async_read_raw_bytes or a raw write. For gains, that pushes the register layout onto every caller. The layout has a trap: the gains sit one byte each at registers 21 to 23, but the order is P, then D, then I, not P, I, D. So async_write_pid_gains(id, p, i, d) has to map i to register 23 and d to register 22. I plan to follow the shape of the reworked async_read_raw_bytes. That means going through the shared request helper with an optional StopSource and mapping a missed answer through failed_request, so a caller's own stop shows up as Interrupted and anything else as CommunicationFailure.

The gain parameters are wider than a byte, so a value like 256 reaches the function and has to be refused there, before anything is queued. The message reads "async_write_pid_gains: i must be between 0 and 255 (one register byte), got 256". I would rather validate than silently truncate, because truncating 256 writes 0 to the servo. The bounds are inclusive, so 255 must still be accepted.

Folding the three neck setters into SetNeckJointPosition shrinks the MotorCmd variant from 21 to 19 alternatives. That moves ReadRawBytes from index 16 to 14, so the variant test needs updating. The existing tests that used SetNeckRollPosition and SetNeckYawPosition switch to joint indices 2 and 0. The Python Queue template gains fixed leading arguments so the per-joint methods can still be bound.

The new test should pin four things. The refused write and its exact text. A write of 255, 7, 32 landing as 255, 32, 7 in registers 21, 22 and 23; it waits until register 23 holds 7 and then checks the other two. A read that returns p, i and d unswapped. And 255 being accepted at the upper bound.